The status feed JSON shows every caller's full name and location, and there is no way to hide particular people. The sysop wants a privacy setting in the configuration that can show initials only, or drop locations. The sysop also wants a list of names to leave out entirely, while the callers and oneliners lists still fill to the list limit. The feed also needs better timekeeping: log-on times carry no zone offset, nodes don't say since when they have been in their state, and the document has no generation time. Oneliner colour codes are thrown away, though a page could render them.

Today the feed writes every text field through `RecordText`, which strips pipe codes and decodes code page 437. Names, handles and locations all go out verbatim. `ForEachNewestRecord` asks `ReadNewestRecords` for the newest `ListLimit` records and shows each one. `LoggedOn` prints a bare "YYYY-MM-DDTHH:MM:SS" with no offset. Nodes give only `inUse`, plus handle, location and activity when in use. Oneliner words lose their colours entirely.

For privacy I parse the configuration's privacy and hidden values once per document in `WriteStatusFeed`. Each person field then goes through a small helper. With initials, `PersonText` writes the name as initials, and `LocationText` writes its key and value only under full privacy. That means a location field is absent rather than null or empty when hidden. The test helpers that check exact key sets will need to expect that. Hidden-name matching must compare the cleaned text, so a name dressed up with colour codes is still caught. That is why the extract-then-strip step moves into `CleanText` and is shared.

Hidden names are the awkward part. If I skip hidden records after reading only the newest `limit`, a list can come up short. Instead, before the ordinary forward read, `NewestWindow` scans backward from the end, a block at a time, using the file's own block buffer. It counts visible records until it has `limit` of them, and looks at no more than `HiddenReadBackFactor * limit` records. That bound stops a file full of hidden names from being read whole on every request. The window size then goes to `ReadNewestRecords`, and the forward loop skips hidden records and stops once `limit` are shown. When nothing is hidden, the old path stays as it was.

The backward scan has a few edges to get right. A seek or read failure, or a short read, ends the scan. In that case I return at least `limit`, so the forward read meets the same failure and reports it through `TakeIoError` as before. The last block may be trimmed so the scan never passes the bound. It seeks back to 0 afterwards, which probably suits `ReadNewestRecords` when the window spans the whole file; that still needs a look. An in-use node whose handle is hidden shows only node, inUse and since.

For time, `LoggedOn` now appends the host zone's offset at that local instant, "+hh:mm" or "-hh:mm", computed from `OffsetAtLocalTime`. Nodes gain `since`, the chat file's modification time in UTC, or null when it can't be read. The document gains `generated` from `Clock::Now()`. `Clock::LoadZone` runs once up front. A shared `DateAndTime` writes the common body of both formats. `UtcTime` floors negative seconds to the previous day and emits null outside years 0 to 9999. Oneliners keep plain `words`, now with codes split out by `SplitColours`. When a colour code was present they also get `wordsColours` runs with optional fg and bg.

Tests should cover several cases. Initials mode should turn "Jürgen Weiß" into "J. W.", and locations should vanish in the reduced modes. Hidden callers should be skipped while the list still reaches the limit when enough visible records lie within the read-back bound, and should come up short past it. A hidden node handle should leave just node, inUse and since. `since` should match a set mtime such as NodeFileTime, and a log-on time should carry a non-UTC zone's offset. Colour runs should join back into the words, with fg 0–15 and bg 0–7.